The death sequence, the game-over fade and the intro each run as a blocking loop of their own. A close request that arrives during a death or the game-over fade is not honoured until the whole sequence has played out, so the window lingers for seconds after the user asks to quit. The intro also plays entirely inside game start-up, before the main loop ever runs. I want every one of these sequences to be ordinary frames of the one main loop. A close request should then end a death or game over on the frame it arrives, with the best score still saved on exit. A close during the intro should still show the menu once.

Right now `start_game` calls `play_intro(-25)`, which loops until the intro is done or skipped. Only after that does it enable the controls card and attract mode, start the game records, set `kStateMenu` and play the title music. In `main_loop_pass`, the death state calls `death_sequence`, which draws 250 frames in a `for` loop. The game-over state calls `game_over`, which loops until the bonus text's alpha falls to zero. `main_loop` checks `take_quit_request` and `session.overrun` only between passes. So a whole sequence counts as one pass, and nothing can interrupt it.

The cleanest fix is to split each sequence into parts: a begin step, a "goes on" test, a single frame, and an end step that hands over to the next state. The loop then drives those parts. I could instead poll the quit request inside each inner loop. That would copy the loop's exit condition, including the overrun check, into three places. It would also leave each sequence to unwind its own state by hand, and the intro would still run outside the loop. Driving everything from one pass keeps a single exit test.

The per-sequence state has to live somewhere between passes. I'll keep a small struct in the anonymous namespace. It holds the state seen on the last pass, the intro's state, the death's frame count, and the attract choice made at start. Each pass compares `GameState` with the remembered state. On a change, it restarts the sequence for the new state: a fresh death counter, or `begin_game_over`. Then, if a sequence frame was drawn, the pass returns. When the intro ends, the menu setup that now sits in `start_game` moves into a helper. That helper runs once, and the same pass goes straight into `menu_frame`. Because this helper runs outside `start_game`, the local `replaying_game` is no longer in reach. The records check becomes `session.playing()`, which is probably equivalent, but that still needs a look.

Frame counts must not drift. When a death or game over finishes, the end step runs in the same pass, and that frame draws only the overlays, as before. That keeps 251 frames for each of them. The death end step still picks `kStatePlaying` or the game-over path. The playing state and the default state now call `draw_backdrop(0)` themselves, because the old blanket call before the switch would paint over finished sequences. For the intro, a close request must not end the loop early, since the menu still has to show once. `main_loop` therefore keeps going while the state is `kStateIntro` and does not consume the quit request then. The overrun check is also skipped while the intro plays.

Other callers are affected. `start_game` now only starts the intro, so the test fixture, the start-up benchmark, the crowded benchmark and the replay fuzzer each need to run one pass or play through the intro. The state enum gains `kStateIntro`. The tests should reset the frame count so that scripted frames are counted from start-up.

Tests should pin down several things:
- The intro still lasts 326 frames, or 351 with glasses. Space still skips it in 3 frames, ends in the menu and does not leak the key.
- A death with lives left takes 251 frames and returns to playing. The last death leads to game over and saves the hiscore, and game over takes 251 frames back to the menu.
- A close request during the intro yields exactly one menu frame and saves on exit.
- A close request during a death or game over stops on the frame it arrived, leaves `GameState` unchanged, and the exit path writes the best score.